Writing a value to a whole-number column (BYTE, SHORT, LONG and so on) currently stores whatever comes in, even when it is outside the column's range or not a number. Jet/Access rejects these writes with a type-mismatch or overflow error. We should match that so stored data stays valid for its declared type.

Right now execute() prepares t->sql as translated and runs it. SQLite's type affinity accepts out-of-range integers, and even text, in an integer column. On top of that, typeFromDecl gives BYTE and TINYINT a size of 2, so it can't even tell a byte column from a short one. My plan is a per-table cache of each column's name, whether it holds whole numbers, and its min/max. I build it from pragma_table_info, run each declared type through typeFromDecl and the WholeRangeOf helper, and key the cache by lower-cased table name. When a translation records written columns, withWholeNumbers rewrites the SQL so each value is checked against that range before it is stored. Failures surface as "Overflow: " or "Data type mismatch: " messages, which raise() maps to kTypeMismatch.

Checking inside SQL covers INSERT…SELECT and UPDATE expressions. Binding-time checks in C++ would miss those. The cache has to be cleared in close() and schemaChanged(), just like statements_ and counters_, or an ALTER would leave stale ranges behind. Tests should cover the exact boundary values (min and max accepted, one past rejected) for byte, short and long columns. They should also check that non-numeric text is rejected, that the error code is kTypeMismatch, and that ranges update after a column is altered.